The peak meters cost more per audio block than they should. Each measured pair's peak is kept once per vector lane, so every run of the mix copies a whole lane-wide array in and back out. Every block then reduces those lanes again and works out decibels for each measured pair, even when the reading cannot change, such as a block quieter than a peak still being held. I want the meters to cost little on the audio thread while reading exactly as they do now. That means the same hold, the same fall, the same floor and ceiling, and an infinity or NaN reading at the top.

Today `mixRun` starts each pair's running peak from what is stored. It copies `peaks->peak[p]`, a `kLanes`-wide array, into `run.peak[p]`, and seeds `run.peakOne[p]` from lane 0. At the end it writes the vector back and folds the single-frame peak into lane 0. A block can break into several runs when the dirty bits are seen, so this copy-in and copy-out happens per run. `updateMeters` then pays again: it reduces the lanes four at a time, clears them, and converts to decibels. Keeping the peak per lane only exists so a run can carry its vector across runs, and a maximum does not need that.

So each run starts from silence. At its end it reduces its own vector to one value and merges that with the stored scalar for each measured pair. Walking the bits of `measured` visits only those pairs and leaves the others as they are. Folding at the end of the run, not in `updateMeters`, means only the kernel knows its vector width. `MeterPeaks` shrinks to one `uint32_t` per pair and no longer needs its alignment. For the reduction I split the vector into 16-byte parts, combine them with `largerBits`, then combine the last four lanes. A `static_assert` guards against a width that is not a whole number of four-lane parts. I still need to check that `largerBits` takes the four-lane `int32_t` type and plain `uint32_t`. I also need to check that comparing as signed stays correct. It probably does, since the sign bit is cleared and even NaN bits stay below 0x80000000.

The other files have to follow. `setMeteredPairs` clears a scalar rather than a row. `updateMeters` reads and zeroes one value. It also remembers the held peak's bits, so that the same bits again restart the hold, and a lower peak skips decibels entirely while the hold still has at least `frames` left. A separate helper maps bits to a clamped reading. Anything at or above infinity's bits reads as the ceiling. Anything below the bits of the floor's magnitude reads as the floor without taking a logarithm.

The existing test of hold and fall has to keep passing unchanged in its meaning. It should also pin the new paths. One block played again and again, louder than anything before, should have its identical peak hold anew. Quieter blocks for longer than the hold should let the reading fall. The loud block returning should make the reading rise back. During that stretch the test should avoid parameter and MIDI changes, so that the repeated block gives the same bits each time.